Today the DSNU and PRNU figures are swamped whenever a single hot or dead pixel is present. Nothing shows what the rest of the sensor does. PRNU is also not figured the way EMVA 1288 defines it. Figures that depend on taking out the temporal part are reported even from too few lines to mean anything.

I want each fixed-pattern figure (the run's spread, the dark DSNU and PRNU) reported twice: over every pixel as the standard has it, and again without the pixels found defective. PRNU should follow EMVA 1288. Figures that need enough lines should be withheld when the lines are too few.

Right now `ComputePixelFigures` takes the run's DSNU from `NonUniformity` over every pixel, and `ReferenceFigures` takes the dark DSNU the same way. For PRNU it subtracts the dark means from the flat means pixel by pixel, then takes the spatial variance of that difference. It removes the temporal share of both runs, scales by the mean signal, and derives DSNU% from the same signal. Only after all of this does it call `FindPixelDefects`. The defect list is known only at the end, so nothing can leave those pixels out, and one pixel 3000 DN off dominates every spatial variance. The per-pixel difference is also not the EMVA 1288 PRNU. The standard takes the lit run's fixed-pattern variance less the dark's, each with its own temporal part removed, over the difference of the mean levels.

I want to follow the standard rather than keep the per-pixel difference, so the figure compares with other tools. The shared helpers will be `PixelFixedPattern`, giving the mean and fixed-pattern variance over the pixels not excluded, and `PrnuPercent`. I will not filter outliers statistically inside the variance. Instead I reuse the defect finder the user already sees, so apart from those of a kept flat reference, the pixels left out are exactly the ones listed.

The defect search moves to the top, right after the mean level. For the dark reference I run `FindPixelDefects` on its mean and on the square root of its variances. For the lit side I search the flat reference when one is kept; otherwise I use the run's own `figures.defects`, which is why that search must come first. The excluded set is the union of the dark and lit defects, and any pixel index outside the width is ignored. DSNU and PRNU are each computed twice by the same routine, once with nothing excluded and once with the union. The run's spread gets the same pair, excluding only the run's defects.

Edge cases. Below `PIXEL_FEWEST_LINES` the temporal noise, line noise and fixed-pattern figures stay empty, and `PixelFixedPattern` yields nothing for the references either. It also yields nothing when fewer than two pixels remain, so a figure without defects can be missing while the figure over all pixels exists. The signal threshold still compares against the larger of 1 and the square root of the mean dark variance. The signal itself is now the difference of the pattern means, computed separately for each pixel set. DSNU% stays tied to the all-pixel figures and appears only when PRNU over all pixels does. Because `PrnuPercent` takes `max(0, ...)`, a lit pattern flatter than the dark gives 0 rather than nothing.

Outside this file, `PixelFigures` needs `darkDefects` and the `WithoutDefects` fields, and `dFixedPattern` in place of `dDsnu`. The figure table should print "needs N lines" where a figure is missing, show both values with "without defects", and list the dark reference's defects; `DefectList` then has to take a plain list. `NonUniformity` becomes `FixedPatternVariance`, and any other caller still needs a look.

For tests, the expected PRNU in the two-line case changes to the variance-difference form. A scene with a hot and a dead pixel should report both in `defects` and the hot one in `darkDefects`. Its figures without defects should match exactly those of the same scene with the two pixels removed. A dark reference of the wrong width should give neither DSNU nor PRNU.